If the password key file is refused for one run, for example because others may read it, saving the system settings in that run should leave the stored protected Quick Connect password as it was. Today that can cost the user a saved password, though the next run with the key file back in order should read it again.

In a run with the key file refused, LoadSystemSettings cannot decode the protected tcppassword, so QuickConnectTcp.tcppassword comes up empty. The settings file must not lose it when SaveSystemSettings runs later in that run. The site and recovery files already have the same rule, and the node dialog keeps the form read from the file (tcppasswordKept on Ras). So the settings should probably also hold the stored form as read and write it back unchanged while the key file cannot be used, rather than deriving what to store from the empty in-memory value. Re-encrypting is not an option, since there is no usable key.

The other case stays separate. A password that is new in a refused run cannot be protected, so it is written empty, as the next test covers. The test should check four things. Under a twtest::RefusedKeyFile, loading gives an empty password. Saving succeeds with no error. The raw value under "System\Quick Connect tcp" is still exactly the earlier `written` string. Once the key file is back, a fresh TAppSettings reads "s3cret" again.